Matches played in the game leave no trace once they are over. There is no way to watch a finished match again, or to see the closing moments of a round that just ended. Every match, local and network, should be saved to the replays folder as it is played. A recorded match should be playable when its file is given on the command line, shown once the menu is up. On the round-over screen, a key bound to neither player should show the end of the round again. While a replay plays, a status line should appear below the game's picture and never cover it.

Today the main form owns the screen, the sound channels and the GameMachine, and it passes every key press straight to keyTaker or to the machine. Its constructor takes only a parent and a seed source. Nothing watches the machine, so a finished round is gone. I want a MatchRecorder that observes the machine, writes to the replays folder and keeps the current round and its starting state. I also want a ReplayPlayer that drives the form while a match is being watched. Ownership matters here. The recorder watches the machine, so it has to be declared after machine_ and destroyed before it, and a unique_ptr in that position does that. The player is a QObject child of the form, so a raw pointer is enough. The constructor gains a replayFile argument, which main passes through from the command line, and the file is played once the menu is up rather than immediately.

The instant-replay key must never steal a player's input. I choose it as the first of a few candidates that neither player has bound, and expose it as instantReplayKey() so tests and the help text can name it. It only works in stRoundOver, when the recorder has a round and that round is finished, and auto-repeat is ignored. While the player is active, key presses go to the player. Releases still reach the game during an instant replay, so a key let go does not stay held. Releases are swallowed only while a full match is being watched.

The footer is a QLabel placed below the client height, and the window grows to fit it instead of drawing over the picture. footerText() exposes its lines for tests, and it is empty when the label is hidden. Tests should pin down that the key is skipped when a player has it bound, that the replay does not start before the round is over, that a key release still reaches the game under an instant replay, and that the footer text follows the player's status signal.